If a video is added and the app exits while that add is still on its way to the service, deleting the video after a restart drops it locally without telling the service. The add may have arrived, so the next pull brings the deleted video back. After a restart, the deletion should reach the service as well.

Today LocalEdits::remove drops a needsAdd record at once unless m_addInFlight says its add is currently out. That check only lives for the running process. If the process ends while the upsert is outstanding, the record comes back after a restart still as needsAdd, with nothing in flight, so the remove discards it locally. The service may already hold the video, and the next pull restores it. The fact that an add may have gone out has to be stored with the record. So I'm giving Video a persisted addSent flag, backed by an add_sent column in the store schema. I'm extending the version-4 step and column list, which probably needs a check that no released store is already at version 4.

pushPending should set the flag on every queued needsAdd record and save the store before any request leaves, so a crash can't come first. remove then keeps the record as needsDelete when addSent is set. The test closes the gate on the upsert path, waits for the request, closes the harness, and then restarts. After that, remove has to return done, the record has to stay as needsDelete, and the next cycle has to send exactly one delete and then clear the record.